A picture's physical size should survive being opened and saved again. A PNG's pHYs chunk can give real dots per inch, such as 300 dpi in pixels per metre, or only a pixel shape with no unit, such as 1:4. After loading a PNG through TicBitmap and saving it as PNG, JPEG, TIFF, PSD, PCX, BMP or PDF, each file should state what its format can express. Palette PNGs count too. Otherwise a print-ready 300 dpi picture silently comes back at the wrong size, or a pure aspect ratio turns into an invented physical size.

The PNG glue tests in this file check the pixels and encoded bytes of a save. Nothing here checks resolution. I still need to see whether the PNG reader turns pHYs into the image's dots per inch and whether each writer states it again. The shared resolution header gives me the pieces. DpiForInchOnlyFormat keeps a pair that gives a physical size, or a pair that is all zero, and otherwise falls back to kCustomaryDpi. A helper converts pixels per metre to dpi, multiplying by 0.0254 and rounding halves to even. What no test covers is the whole path from a real PNG file, through the control, into every format.

My own reader could agree with my own writer and both still be wrong. So for every file I want an outside tool to act as referee. pngcheck checks the pHYs chunk. exiftool checks the JFIF fields, the Photoshop resolution and the BMP pixels per metre. tiffinfo checks TIFF resolution and unit, identify checks PCX, and pdfinfo checks the PDF page size. A small Read helper runs a command in the scratch folder, expects status 0 and returns what it prints. ImageMagick makes three sources from its built-in rose: a 300 dpi truecolour PNG, a 16-colour PNG8 at 300 dpi, and a unitless 1x4 density PNG. Before relying on them, I assert what pngcheck says of each source. That includes the PLTE of the palette file, so a change in ImageMagick shows up as a setup failure rather than a false blame on our code.

The expectations follow from what each format can say. PNG writes 300 dpi back as 11811 pixels per metre, and the aspect back as 1x4 pixels per unit. JPEG writes inches with 300, or no unit with 1 and 4. TIFF writes pixels per inch, or a unitless 1, 4. PSD and PCX only know inches, so the aspect becomes 72, which matches what DpiForInchOnlyFormat does with a pair that gives no size. BMP stores pixels per metre: 11811 for the sized picture and 0 for the aspect. PDF takes its page size only from a real size. The picture is 70 by 46 pixels, which at 300 dpi is 16.8 by 11.04 points, so pdfinfo prints 17 x 11 pts. Without a size, the page is one point per pixel, 70 x 46.

After each load I also check GetXDPI and GetYDPI. For the sized sources I expect 300 and 300. For the aspect source I expect 1 and 4, so I can tell whether a failure comes from reading or writing. The palette source matters because indexed pictures probably go through a different load and save path on both sides. The same image is saved to all seven formats in turn. That also pins down that a save does not change the resolution the image holds. Each save gets a SCOPED_TRACE naming the source and the format.

At the end I run exiftool -validate with warnings on out.png, out.jpg and out.tif. This catches a JFIF or TIFF field that reads correctly but breaks the spec. Each source overwrites the out files, so this check only covers the files of the last source, the unitless one. That is the case most likely to produce an odd header, so I accept the limit.

The lower-level cases belong elsewhere, in the chunk tests: rounding, pHYs chunks that are cut short, unknown units and zero values. This test stays at the level of whole files and whole formats.